The trade-name, INN and consumption searches pass what the user types into LIKE queries. Characters such as "%", "_" or the escape character itself, typed as part of a name, should match only themselves, and at present the escaping is not stated in any query. Every LIKE search should treat typed text literally and the same way everywhere. The pattern helpers also sit inside the ABC/VEN module, yet other parts of the program, such as the upcoming search of adverse-reaction notices by patient name, need the same literal prefix and substring matching.

Today RegisterSearch builds its LIKE patterns with likeStartsWith and likeContains, which come from a header inside the abcven module. None of the queries, whether against `abc`, the UNION over `main_s` and `abc_ven` in searchTrade, or the `7_MNN` lookup in innRowsForInn, names an escape character. Whatever escaping the helper does therefore depends on the server's default escape character. In MySQL that is the backslash, which also has a meaning inside string literals and can be switched off by the SQL mode. That default is implicit and easy to break. The consumption search and the benchmark that compares the indexed search with a decoding scan use the same helpers the same way.

I want the escape to be explicit. Each LIKE gets ESCAPE '!' and the helper escapes "%", "_" and "!" with "!". I pick "!" over the backslash because it has no special meaning in MySQL string literals. It also does not depend on the SQL mode and is rare in drug names. One cost is that the helper and every call site must agree. A pattern escaped with "!" but used without the ESCAPE clause would leave a stray "!" in the pattern. So every query that uses these helpers has to change together: the three in RegisterSearch, the one in consumption's searchLines, and both LIKEs in the benchmark's decodingScan. The benchmark matters because it is only a fair check if it runs exactly the same predicate as the real search. Anything else still calling the helpers needs a look.

I am also moving the helpers to the db layer and renaming them likePrefix and likeInside. They belong with db.h and sqltext.h rather than with ABC/VEN, and the adverse-notification search by name needs them without depending on the abcven module. The new names say what the pattern is. I am not keeping the old names as aliases, because an alias would keep the old spelling in use.

Edge cases to keep in mind. A typed "!" must itself be doubled, or it would escape the character after it. An empty prefix should still give a bare "%" and match everything. In searchTrade the prefix is compared against plainTorg(), the name with "®" stripped. The encodedTorgPrefix over the first three letters appears to use the index separately, so I should check that it does its own quoting and that the ESCAPE clause does not interact with it. In innRowsForInn the second parameter is an equality match on `Name_MNN`, so it stays unescaped.

Tests should pin down the following. A search for a name containing "_" or "%" returns only names with that literal character, not anything that would match it as a wildcard. A name containing "!" is found. Ordinary prefixes still return the same lists as before. The benchmark's decoding scan and the indexed searchTrade should agree on these inputs, and the consumption search by trade and by INN should behave the same way.